The metrics server tests carry their own hand-written loopback HTTP client: a local Response struct and a Fetch function that connects, sends one request and reads to close. Tests for the HTTP server and the daemon now need the same kind of client, and they also need to connect without fetching, send raw bytes, bind to a chosen source address and check single header lines. Copying the client into each test file would let the copies drift apart. The tests should all use one shared test-only client, and the metrics tests should keep working unchanged.

In the metrics server test file, Fetch fills a sockaddr_storage from the host, trying IPv4 with inet_pton and falling back to IPv6. It opens a SOCK_CLOEXEC stream socket and sets a 30-second SO_RCVTIMEO so a broken server cannot hang the test. It sends a fixed HTTP/1.1 request with Host, Content-Length: 0 and Connection: close, and reads until recv stops returning data. Then it splits the status, headers and body at the first blank line. A failed connect returns a Response with status 0. A reply that is not HTTP calls ADD_FAILURE and returns an empty Response.

The new HttpServer tests need pieces of this on their own: a bare connection kept open for slow-client cases, raw bytes for oversized request lines, binding to a source address for per-address caps, and a header check. The daemon test also needs to probe whether the port accepts connections before fetching. So I am splitting the client into a header in the corvalin::test namespace. It has Connect, which returns -1 when refused and takes an optional source address, plus ReadToClose, ParseResponse, SendRaw and Fetch. Response gains HasHeader, which matches a whole header line either between CRLFs or at the end of the header block. One shared header is better than three diverging copies. Because the header is only included by tests, it can be inline functions with no library of its own.

In the shared ParseResponse, a malformed reply returns status 0 quietly instead of raising ADD_FAILURE. That suits SendRaw, where a test may deliberately expect a cut connection. Any metrics test that depended on that loud failure now has to fail through its own status assertion, which I should check is true of the existing assertions. Status 0 now covers both "no connection" and "no HTTP answer", as the comment on the field says.

For this file, I drop the socket headers and the local helpers, include HttpClient.h, and bring test::Fetch and test::Response in with using-declarations so the test bodies stay as they are. The daemon test includes the header as service/HttpClient.h while this file uses a bare name, so the include paths in the build still need a look. The existing metrics tests then cover the shared Fetch without new assertions.